Two problems in the programming window need fixing.

First, saving checks the octave values as their boxes display them, rounded to the boxes' decimals, not as the record holds them. A stored value outside the unit's range can therefore get past the check or be judged on a rounded figure. Save should refuse it, go to the insulation tab and focus the offending box.

Second, deleting a unit removes its records and only then writes the journal entry. If that write fails, the records are gone with no entry, and the journal check will read the loss as tampering. A deletion the journal cannot record should delete nothing and tell the user why.

In `checkAllFields` the texts passed to `fieldFaults` come from the widgets, so the octave entries carry what the spin boxes display, limited to their decimals. I will overwrite each octave entry with `QString::number` of the value in `recordFromFields()`. The rules then judge what would actually be stored, and a value such as 5000 is caught.

The octave controls are spin boxes, not `QLineEdit`s, so `findChild<QLineEdit*>` returns null for them. The loop dereferences `field` when it rewrites a moved-on text, so I need a null guard there. The stop path needs its own branch for a missing line edit. That branch switches to `insulationPage_`, hands the spin box to `rules_->refocusLater` and shows the check's message afterwards. It must not rewrite the box, because the stored value should stay as it is until the user edits it.

For deletion, the current code calls `store.deleteUnit`, then appends to the `Journal` separately and keeps the deletion even if the append fails. Retrying the journal write afterwards would still leave a window where the records are gone and there is no entry. So I will call a shared `deleteUnitWithEntry` that removes the unit and appends the journal entry in one transaction. The window then only reports failures through `showError` with the guru. I will scope the `WaitCursor` so it ends before the error dialog appears.

Tests should store octaves with a negative value, more decimals than the box shows, and an out-of-range value. Opening the unit must keep `record().octaves` equal to the stored values. Save must refuse with the bad-value message and focus the out-of-range box. Typing "-40" into that box must then let the save through.

For deletion, a trigger that refuses inserts into the journal table should produce a critical message with the database's error text. Both units and the shown unit's interval rows must remain afterwards. Journal verification must come back clean after a normal deletion.